Operators cannot stop /sync from keeping earlier texts of notes, and nothing caps how many notes a profile may hold; the only caps are on sizes. I want a history switch (`--versions` / VERSIONS) and a per-profile note-count limit (`--limit-note-count` / LIMIT_NOTE_COUNT). The defaults keep history on and set no count limit.

Today /sync always keeps the texts it replaces, through keepReplacedTexts. Limits exist only for sizes, such as LIMIT_NOTES and LIMIT_FILE, so a flood of tiny notes passes every check. I am adding two entries to the settings table. VERSIONS goes through parseBool and sets a new Config::keepVersions, which defaults to true. LIMIT_NOTE_COUNT goes through a count helper into Limits::noteCount, which defaults to 0, and 0 means no limit. Sync then keeps texts only when keepVersions is set. A note count fits better than a byte quota here because it bounds the number of rows directly.

For the count check in sync, only notes the profile does not hold yet may add to the total. I dedupe incoming ids, drop the ones heldNoteIds reports, and compare noteCount plus the rest against the limit. Those storage methods still need writing. The test should pin both defaults, parsing of `--versions false` and `--limit-note-count 5000`, and a thrown runtime_error for a switch value like "maybe".